A request header can keep the server busy for as long as the peer likes. A read gives up only after a quiet spell, so a client that sends a byte now and then never hits the limit. Closing the dialog also cannot end a read already waiting. Reading a whole header should take no longer than the request time allowed, and a stop should end the wait promptly.

Today `ReceiveLine` loops over `WaitFor(m_fd, POLLIN, m_timeoutMs)` and `recv`. Each wait starts a fresh `m_timeoutMs`, so a peer dribbling bytes inside one line extends the read without bound. The caller computes an overall deadline in `HandleRequest`, but it probably only takes effect between lines, not within a single `ReceiveLine`. Nothing lets the stop flag break into a wait either. Having the caller shrink `SetTimeoutMs` before each line would not help, because the quiet timeout restarts on every chunk. So the socket itself has to know the bound. I'll give `Socket` an optional absolute deadline and an optional pointer to a stop flag, and move the waiting into one protected helper.

The helper waits until the earlier of the quiet timeout and the deadline, adding 1 ms so rounding down does not cause a throw just short of the limit. When a stop flag is set, it waits in slices of at most 200 ms and checks the flag before each slice. When the deadline is the bound that ends the wait, the message differs from the ordinary timeout. With neither set, it does a single wait of `m_timeoutMs` and keeps the old message, so other callers behave as before.

`HandleRequest` then sets the timeout, the deadline and `g_bTddStop` on each accepted connection. Tests should cover three cases. A peer sending single bytes faster than the quiet timeout must still fail at the deadline. Setting the flag mid-wait must end the read within about 200 ms. With nothing configured, the behaviour must stay the same.